The game's placement logic (picking the tile up, putting it back, moving the keyboard mark, ending keyboard placement) works on the whole main window form. It also reaches into the explore subsystem to show the marked element. This ties the game rules to the shell window and to another subsystem, so the game cannot be tested or reused apart from the form. I want the game operations to depend only on the chart they play on. Cross-subsystem reactions, like showing the marked element's information, should stay with the shell's wiring, and user-visible behaviour should not change.

Today these operations in this file take a frmMain: CanPickUp, PickUpWithPointer, PutBack, PickUpWithKeys, MarkedCell, MoveMark and EndKeyboardPlacement. They only touch chart state: shpMark, Image1, imgHolder, PlacedCount, CellOf, plus ActiveMode. The private Mark helper is the one place that goes further. After moving the mark it calls explore::ShowElement, so the game file includes both the explore header and the shell's frmMain header. That is a dependency running the wrong way, from game rules up into the shell and sideways into explore.

The fix is to switch every signature from frmMain to the Chart type that now holds those members. Mark then only moves the mark. I could instead have kept frmMain and just dropped the explore call, but that leaves the game coupled to the window. The sibling game code is already moving to Chart, with PlaceOnCell and Congratulate taking a Chart and the high-score step leaving it. A mix of parameter types would be confusing. Passing the explore function in as a callback would also work, but the wiring layer already exists to say what one subsystem's result starts in another. So the reaction belongs there.

This means the wiring has to take over the information-panel update. When PickUpWithKeys succeeds, the wiring should call explore::ShowElement on MarkedCell. The same has to happen after MoveMark when arrows move the mark, because Mark used to do it on every move. I need to check that the arrow branch in KeyOnChart shows the element after moving. Otherwise the panel silently stops following the mark. The Activate case also changes shape: it now returns false when pick-up fails, and shows the marked element only after a successful pick-up. Every caller of these functions has to pass *f->chart. That covers the wiring, any explore or scores code, and the tests, which already reach imgHolder and Surface through f.chart.

Tests should pin down a few things. Picking up with keys marks hydrogen, and the information panel shows hydrogen. Each arrow move updates both the mark and the panel. Escape and EndKeyboardPlacement clear the mark. A keyboard-completed game still reaches the congratulation box and then the name box. The edge case where the game ends while a mark is still shown should still clear the mark and pass the key on.